When a day file is opened from another folder, the program makes that folder the archive folder and tries to remember it in Config.ini. If the folder cannot be remembered, nobody is told. This happens when Config.ini cannot be written, or when the path has a character the settings files cannot hold as it is, such as a letter outside the Western alphabet. The user should be warned about this. The day should still open, the folder should stay the archive folder until the program closes, and Config.ini should be left untouched.

Today Ouvre_Archive reads the chosen file and then calls settings.setArchiveFolder(folderOf(*chosen)). It casts the result to void, and a comment admits that only the next opening's folder would be lost, untold. Two failures are hidden there. The first is a path that settingsCanHold rejects, for example one with Ω, a line break or another control character. Writing that path would store a different folder, one that does not exist. The second is a write of Config.ini that simply fails. In both cases the user believes the folder will be remembered.

My plan is to build one closing sentence, "Le dossier %1 reste le dossier archive jusqu'à la fermeture du logiciel." For an unstorable path, I set settings.hdArchive directly and call refuseUnstorable with "Le chemin " plus the folder. That reuses the existing wording about characters the settings files cannot keep, and it writes nothing, so no wrong folder gets stored. If the folder passes settingsCanHold, I still call setArchiveFolder, but when it returns false I show an Exclamation saying Config.ini could not be modified, followed by the same sentence. I prefer warning to refusing the open: the day is already read, so losing it would be worse than losing the memory of the folder. files.folderText still comes from settings.hdArchive, so both paths end with the same in-memory state.

The test should have two data rows. One uses a folder "A\u03A9". The other uses an ordinary folder while the writeFailure seam fails only for paths ending in Config.ini. For each row it should check that exactly one message appears, that its icon is Exclamation, and that its text matches exactly, with the folder and its trailing separator filled in. It should also check that Config.ini's bytes are unchanged, that the day's box 9 holds the file's content, and that hdArchive equals the folder.